When a workbook with many drawings is saved, every drawing part is compressed, and its checksum worked out, one after another while the package is written. The drawings are already built on threads of their own, but the work stops being parallel at exactly the costly step. Saves that carry many or large drawings are slower than they need to be. I want each drawing's compression to happen alongside its construction, on the same worker. The package written must stay the same, and a failed compression must still be reported as an error.

Right now writeMember gets a PackageMember that holds the raw bytes and a compress flag. It deflates them on the spot, works out crc32 over the uncompressed data, and writes both sizes into the local and central headers. Writer::drawings builds each sheet's drawing XML and relations with std::async. Then it hands plain bytes to the package, so all the deflating and checksumming happens serially in writeMember. That serial step is the cost I want to move.

I'll change PackageMember to carry what the package needs: the stored data, the crc, the uncompressed size and a compressed flag. writeMember then only copies. Two factory functions, compress and store, fill the fields in one place so the crc and size can't drift from the bytes. The drawing threads call compress directly. Pictures use store because PNGs are compressed already. I could have kept the flag and added a parallel step inside repackage, but that would move work away from where the drawings are made. Carrying finished bytes keeps writeMember simple.

Edge cases. The "could not be compressed" check now tests compressed, empty data and size greater than 0. An empty member that really compresses to nothing still has to pass, as before. The size limit must now check member.size as well as data.size(), since they differ. Every other place that builds a PackageMember with the old brace form (name, data, bool) has to move to the factories. The header comment on repackage should mention the compression failure. Callers passing replaced and added parts still need a look. A test should check that a repackaged workbook reads back with the right CRCs and sizes for both deflated and stored members, including an empty one.